Several source and test files no longer match the project's formatter settings. Lines run past the 120-column limit, one call that fits on a single line is split across two, an if/else sits on one line, and a long initializer list is bin-packed. As a result, running the formatter over the tree produces a spread of unrelated edits, and real changes get buried in whitespace noise during review. The code should be brought back into the formatter's exact output so that re-running it changes nothing. No behaviour or test expectation may change.

The test file for launch-option editing has drifted from the formatter's output. Several string literals assigned to `no_app`, `no_opts` and `text` run past the 120-column limit, and so do some `EXPECT_EQ` calls. The `run` helper in the `SetLanguageOption` fixture has a signature that no longer fits on one line. In the other places, the arguments are wrapped in a way the formatter would not pick: the `expected.insert(at, fmt::format(...))` call keeps `at` on the first line, and the `copy_names()` vector puts its opening brace after `EXPECT_EQ(copy_names(), (`. The sibling test and source files have the same problems. The 120 figure comes from the lines themselves: the `launch_carrier` return statement comes to exactly 120 columns when it is joined onto one line, so it should sit there. The current two-line split is what a narrower limit would produce.

The cause is almost certainly that these lines were written or edited by hand and never run through the formatter. I want to fix this by running the formatter over the affected files and accepting its output unchanged, not by hand-wrapping. Hand-wrapping would pass review but could still differ from what the tool emits. Then the next person to run it would get these same hunks mixed into an unrelated change. Loosening the column limit or adding formatter-off regions would hide the problem rather than fix it, and would make the affected files the odd ones out in the tree.

There are a few things I need to check with care. Ordinary string literals that are too long get split into adjacent literals at a space. The `"bare word"` and `"LaunchOptions \"-b\""` splits in the VDF span tests are examples. Adjacent-literal concatenation keeps the bytes identical, but I will confirm that no split lands inside an escape sequence such as `\xff` or `\xC2\xA0`. If it did, the hex escape would absorb the following characters. Raw string literals cannot be split, so the formatter only moves the arguments onto a fresh line after `EXPECT_EQ(`. One of those lines still exceeds 120 columns, and that is acceptable. The Cyrillic toast messages are counted by the formatter in columns, not bytes, so their wrapping may look uneven in a byte-oriented view. That is fine.

Two changes touch non-test code and need a second look. The `toast` if/else in `change_launch_option` moves from one line per branch to the statement on its own indented line. That follows from the style disallowing short ifs on one line, and the control flow does not change. In the fixture helper `localconfig_vdf`, the initializer list of lines goes from bin-packed to one element per line, because of the trailing comma after the last element. Again only the layout changes. I will keep the trailing comma so the formatter keeps producing this layout.

Nothing outside formatting should change. Every identifier, literal byte, argument order and test expectation stays as it is. The rule I will check against is simple: the token stream of each file, ignoring whitespace and literal concatenation boundaries, must be identical before and after.

For verification, I do not need a new test. The existing suites for VDF spans, launch-option editing, `SetLanguageOption` and `LaunchChange` must all still pass. That pins down that no string content shifted during splitting. I will also run the formatter a second time over the touched files and confirm it leaves them unchanged, which is the actual goal. It is probably worth running it across the whole source tree too, in case more stragglers exist beyond these files.